The cancel and finish-confirmation state of a run lives in loose public fields on the device session, and steps read and write them directly. Any step can clear or set them in any order. That makes it easy to leave a run half-cancelled. The state should be owned by the run state, and every caller should go through it, so a cancel behaves the same in every step.

In this file, takeReading, measurePoint and settleWithReadings read session.cancelRequested directly. In settleWithReadings the settling wait predicate calls .load() on it, which suggests it is an atomic. Elsewhere, cancelQuestion, unlockPage and the run pages assign cancelRequested, finishConfirmed and errorFlag by hand. In cancelQuestion, the "go on" path resets all three in a row. I am moving this state behind session.run, which already answers verificationRunning and guards the run. Readers will call run.cancelRequested(). Writers will use named operations: clearCancel, confirmFinish, clearFinishConfirmed, and goOn for the continue path. Each caller then says what it means instead of poking fields.

In this file the change is purely mechanical. Each check, including the lambda passed to session.wait, becomes session.run.cancelRequested(). The logic and ordering stay the same: the early return when no cancel is pending or the token is cancelled, the break out of the retry loop, and the cancelQuestion prompt. Other readers still need a sweep, including Settling, the acceptance and verification runs, and the DAC and input setup steps, so that no stray field access remains. The cancel flag is written from another thread, so the accessor must keep the atomic read. Tests should confirm three things: a cancel set mid-wait still ends the wait, answering "no" to the finish question clears the cancel, the finish confirmation and the error flag, and finish() clears the cancel.